In the DXF import dialog, marking a nested chain as a region to mesh does not behave properly when that chain contains something else. Once the chain is marked, what lies inside it should become a nested chain of its own and appear in the list as a hole that the user can mark too. Today the user's marks are kept by position in the nested list, and that list changes as marks are made. Choices can be lost or land on the wrong chain, so the user cannot mesh a region together with the island inside it.

Today `PlanImport` gives each nested chain a choice index equal to its position in `plan.nested`, and `ImportOptions::regions` is read by that position. When a nested chain is marked as a region, an island inside it stops being the outer part of a hole and becomes a nested chain itself, so `plan.nested` gains an entry and the positions after it can shift. The dialog makes this worse. `replan` reassigns `regions_` to all false whenever its size differs from `plan.nested.size()`, so checking the first item of the list (the first of two nested chains in our test drawing) grows the list to three and drops the mark that was just made. The `itemChanged` handler also calls `replan` directly, and `replan` clears and rebuilds `nested_` while the item's own signal is still running.

I will key the choices by closed-chain index in `plan.chains`, which the choices do not reorder. `PlanImport` will test `options.regions[k]`, `regions_` will be sized to `plan.chains.size()`, and each list item will store its chain index under `Qt::UserRole` so the handler updates the right entry. The handler will queue `replan` instead of calling it, so the list is rebuilt after the signal returns. The comments on `regions` and `regions_` need updating, and the core role tests need their region vectors re-indexed by chain.

The dialog test has to call `processEvents` before each reading because `replan` now runs queued. It should check three stages. At the start there are 2 items and 2 holes. After the first chain is marked there are 3 items and still 2 holes. After the island whose text names that chain's number as its container is marked, there is 1 hole. The final model should have one internal node.